The reverb's modulated allpasses pay for masked, wrapping delay-line reads on every frame, even though the LFO positions nearly always lie well inside the line. This per-sample work should get cheaper when a block's positions are all in range, with output unchanged.

Today the allpass class reads its delay through CFracDelay's general reads, such as ReadPair. Those go through ring.Offset on every read so they tolerate wrapping, and the tank loop must check PairFits frame by frame before it can take the two-frame path. In practice the LFO keeps whole between 2 and the capacity. So the offset arithmetic and the per-pair branch are wasted work. The other files now record, per block, whether every prepared position lies in range, and CFracDelay gains ReadInRange and ReadPairInRange. What the allpass still needs is ProcessInRange and ProcessPairInRange, which mirror Process and ProcessPair but call those reads.

I keep the all-pass math identical: v = x − g·y is pushed, and g·v + y is returned. The pair version just hands the in-range pair read to the existing ProcessPair. These methods rely entirely on the caller's range check, including the NaN case the SSE compare rejects. A test should show the in-range path matches the general one sample for sample at positions near both bounds.